When an RTF list's level states no indents, the editor shows its items badly, and saving after a trivial edit can change the memo. LibreOffice shows such numbers at the margin with the text after them. The editor should show them the same way, and it should write those items back exactly as they were read.

Today the indents an item takes from its list level are only marked for write-back through kLiDoNivel and kFiDoNivel when they differ from the paragraph's own g_.li and g_.fi. A level that says no indents gives zeros that equal the paragraph's defaults, so nothing is marked. Such an item is probably then written back in another form than it came in, which breaks the one-key-and-OK test. I want to also mark them when the item belongs to a list table (ls > 0 && estilo) and the paragraph itself did not state \li or \fi, which I check through the kDitoLi and kDitoFi bits in g_.ditos. I do not want to drop the difference check, because paragraphs that state their own indents must keep them.

For display, the estilo branch sets no text indent. With li and fi both zero, the number has no hanging space in front of the text. When the number does not hang (fi >= 0), I want it to sit at the first line's indent and its text at the next default tab stop after li + fi, taken as 720 twips. I convert from the distance to that stop and divide by 15 to get 96-dpi pixels. A negative fi keeps the existing hanging layout. The new nivel-sem-recuos case should pin down that a key plus OK leaves the memo unchanged.